The launcher tests build their scrambled data files by writing plain JSON to a temp file and spawning the separate data-file tool to encode it. That adds a dependency on an extra executable and a child process to every fixture setup. Test fixtures should produce encoded files directly and reliably.

Today the fixture's `Scramble` helper writes the plain text to `plain.json` in the temp dir. It then runs `VANTOR_DATAFILE_EXE encode` through `Spawn`/`WaitExit` and asserts exit code 0. So each scrambled file costs a process launch. The test also needs that tool built and its path baked in. A failure only surfaces as a nonzero exit with no detail.

The library the launcher already reads these files with offers `PULIB::IEncryptedFile::EncodeBuffer`. I can call it in-process on the plain string, assert it returns true, and write the resulting `CByteBuffer` bytes (`data`, `size`) straight to the output path with `testkit::WriteFile`. That drops the intermediate plain file. I need to include `pulib/encrypted_file.h`. The tool build dependency and define for this test can probably go too, but that needs a look in the build files. Existing tests that load scrambled ver.dat/init/lang files should keep passing unchanged. That shows the in-process encoding matches what the tool produced.